There is no way to leave the level editor from the keyboard and get back to the menu. Escape should do it, but with a confirmation so one stray press is harmless. Leaving must not lose unsaved work. It also must not overwrite the level file the user last saved.

Today EditorControls::Frame shows the status, toggles input routing and handles the other keys, but nothing there reacts to Escape. The editor's menu keys don't send it anywhere either, so the user has no way out. I'm adding a per-frame LeaveKey step. The first Escape on either the graphics input or the editor input puts a question in the status lines and arms a countdown of kLeaveQuestionSeconds. A second Escape while the question still stands ends editing and asks EditorFiles to keep the level and leave. Writing the level's _temp copy seems better than saving over the level file, because no change is lost and the user's saved file stays as they left it.

There is an edge case when the copy can't be written. In that case KeepAndLeave returns false and the editor stays open. I remember that failure in m_keep_failed, so the next double Escape leaves without the copy. Tests should pin down four things. A double Escape leaves and writes the level to small_temp.lua. The question lapses, so a later Escape only asks again. Graphics-input Escape counts the same as the editor's. A copy that can't be written keeps the editor open until the user asks twice more.